Opening a large plain-text book whose index is already kept still makes the reader wait before the first page appears. It reads every chapter heading up front, and a book can have tens of thousands of them. The first page should show at once. The chapters should arrive shortly after, without moving the reader's place. Switching documents or closing the window must not be disturbed by a read still running.

Today a kept index is loaded through LoadTextIndex, and its headings are turned into text along with the rest before Build returns. OpenCurrentEntry only shows the document once all of that is done. The cache side now lets the headings be left out and handed back as a LaterHeadings, which DocumentFileRead exposes as KeptHeadings(). The window has to run that read off its thread and fold the result in afterwards. I am mirroring the existing pass machinery. I add a QFutureWatcher member, a ReadsKeptHeadings() query for tests, and Read, Read-done and Cancel helpers. I chose a separate watcher rather than reusing pass_ because the two carry different result types and have different lifetimes.

When the result arrives, the document is rebuilt as a copy of loaded_ with the headings attached. SetDocument is called again, the reading position is restored, and SyncHeadings runs. Several edge cases need care. An empty or missing result, or a file that changed, means no chapters. If the view no longer shows loaded_ (the user typed into it), the typed text is kept and the chapters are skipped. Cancellation has to happen on every new open and in the destructor; it disconnects and uses deleteLater, and the worker simply finishes on its own. Tests should check that the place holds, that typing blocks the swap, and that switching entries drops a pending read.